The intersection of two lines, and the sentence that reads the point aloud, are checked today only by a short hand-written test. One of its rows uses a zero denominator that the solver never produces, and the spoken text has a guard just to return nothing for that case. The wanted outcome is that intersections, including the spoken point, are checked against the shared table of generated cases like the other lessons. The test built on that impossible input should go with its guard. The test file's own gcd helper should also be easier to read, with results unchanged.

Right now SaidOnlyForAPoint runs a few rows through intersection::Said. Its last row is a Point whose x coordinate has denominator 0, and it expects an empty string. That row exists only because Said refuses a point when either denominator is 0 or less. Of always hands back coordinates in lowest terms with positive denominators, so the guard and its row cover a Result nobody builds. The reference tool now gets a command that solves two equations from six read texts and prints the point with Said's text in brackets. A generated table of such rows will check the spoken form much more widely than these six hand-picked rows. So I drop the guard in Said to a plain kind check and delete this test instead of trimming it.

While I'm in this file, the gcd helper is clumsier than it needs to be. stein takes a function pointer for counting trailing zeros, and binaryGcd passes a lambda wrapping __builtin_ctzll for the 64-bit case and trailingZeroBits for the wide one. A uint64_t overload of trailingZeroBits, declared before the template, lets stein call trailingZeroBits directly and have overload resolution pick the right one, so the pointer parameter goes away. The early return for an operand equal to 1 is only a shortcut, because Stein's loop reaches 1 anyway. Testing (a | b) >> 64 is the same as asking whether both high halves are zero.

The edge cases are about the builtin. __builtin_ctzll is undefined for 0, so every call has to get a nonzero value. Returning a | b when either input is zero covers both empty cases, and gives 0 when both are 0. After that a | b and a are nonzero. b is nonzero on entry to the loop, and it only repeats while b != 0. Values with only high bits set must still take the wide path.

For tests, the existing AsTyped and AnyReading cases should pass unchanged, since the gcd results stay the same. The generated table should include points with whole-number and fractional coordinates, plus parallel, same-line and too-large cases. Those rows then pin what Said says for each kind.